The swap estimate in the permutation scorer has two paths: a cached "other figures" plus the own figures for some swaps, and the full estimate for the rest. That doubles the figure code and the per-swap state. Every swap should be estimated one way, with the same results.

Today makePermutationScorer marks each swap in changesOwnFiguresOnly. A swap is marked when it does not change the presses and its two unigram changes, with fingers, hand totals, effort units and rowKeys cleared, come to an empty ObjectiveCounts. For those swaps, estimateSwap adds state.otherFigures to ownFiguresEstimate. Every other swap uses objectiveScoreEstimate. To support this, figuresBy takes a template parameter to compute all, own or other figures. ScorerState also keeps otherFigures, which startScorerState and applySwap recompute each time. The saving is at most part of one figure pass per swap. In exchange, three entry points must stay in step, and the split sum is a second way to reach the same value, which may round differently.

I will drop the marker vector, the cached field and the two split estimators. estimateSwap will always call objectiveScoreEstimate with state.shares, and figuresBy returns to a single form. The stale comment in estimateSwap about a swap within one level should probably go as well. A test should check that, for every swap including the ones marked today, the estimate matches objectiveScoreEstimate on the swapped counts, and that search results stay the same.